The class named TaskStatusParser does far more than parse status. It scans the task folder, reads logs and session trees, and probes tmux. Its name misleads readers of the task code and its tests. It should be renamed to say that it reads a task folder, with callers and tests following, and its behaviour unchanged.

Today TaskStatusParser takes the tasks, working and sessions directories, a time zone and a tmux status provider. It reads session log lines, exit codes from events and run logs, and archive records, and it builds snapshots. It also holds a private recursive directory walker built on opendir and readdir. So "parser" fits only part of what it does. The implementation file is being moved under the new name, and the walker is moving into a shared folder-walk helper, so the rename naturally goes along with that. I am renaming rather than splitting the class, because the public surface (snapshots, sessionEntries, tmuxSessionName, the exitCode helpers) is still one coherent reader of a folder.

In the test fixture, the helper that builds the object changes from parser() to reader(). It keeps the same constructor arguments and the same tmux callback. That callback checks the session name against tmuxSessionName(workingDirectory()) and counts the questions. Other tests, such as the tmux probe test, need the same rename, and the parser's own test suite name needs it too. The existing assertions should pass unchanged, which shows that behaviour stays the same.